An HTTP download currently puts the whole address on screen and into the "not found" event, including the password of a "user:password@host" address. User or password text that contains a line break or NUL is passed straight to the request. When a request cannot be opened, callers cannot learn why, so a certificate that fails verification looks like any other failed address. The saved file also takes its name from wherever a redirect ends. Passwords should never be displayed or reported, such credentials should fail the job before anything is sent, the reason for a failure should be readable by the caller, and the file name should come from the address that was requested.

Right now HttpDownload computes fileName from the raw URL and passes either that or DisplayURL to SetFileLine. When no request comes back, it hands the raw URL to OnURLNotFound. Both paths carry any password embedded in the address. The user and password, including answers from the login dialog inside the loop, go straight into AuthorizationHeader and openUrl without any check. When no TargetFilename is set, the name is taken from request->finalUrl() if that differs from URL. That means a redirecting server decides which file in the target directory gets written.

I'll strip the password once into shownURL and use it for fileName and for the event, and strip DisplayURL as well, since a caller may pass a display string that also carries credentials. ServerFromURL keeps the raw URL because it only yields the host. For the credentials I prefer to refuse CR, LF and NUL rather than strip them, because quietly changing a password would produce a confusing authentication failure. The refusal goes through the same !request path, so the job ends just like an address that cannot be opened. For the name, the simplest rule is to reuse fileName from the requested address. Since fileName is now built from shownURL, the password can't end up in it either.

To give the reason, openUrl gets a pointer to a result member. I reset it to success at the start of each download, so a stale failure never carries over to the next job. The refusal sets its own result. The header needs an accessor for it, and the upload path should record its result the same way. The install form can then check for a certificate failure and explain it to the user, and it should strip passwords from its own messages too. The log writer probably needs the same treatment.

Tests should cover four things. An address with a password must never show it in the file line or in OnURLNotFound. A newline in a dialog answer must fail the job without calling openUrl. A redirect to another name must still save under the requested name. The result must read success after a good request that follows a failed one.